Three of our end-to-end test programs, the crash test, the catalogue end-to-end test and the save-kill test, each carry their own copy of the same support code. That code spawns a child process and reads its output line by line, starts the Coins catalogue program, answers Qt's file dialog and drives the import form through a list import. The copies have already drifted apart: they differ in checks and in how output is read. The same scaffolding should exist once, so that a fix to it reaches every test and each test file shows only its scenario.

In this crash test, the `CrashChild` side builds a `TVaultiaProgram` itself, sets its prompter on the `TCatalogueApplication`, and creates it from "Coins.tab". Its private `ExpectFile` types a path into the `fileNameEdit` box of a `QFileDialog` and accepts it. `Import` queues a `TImportForm` handler that opens the list, clicks the first two grid columns, performs the import and closes the form. It then expects the two column menus, "Record Name" and "Denomination", and triggers `TMainCommand::Import`. The end-to-end test has the same three pieces almost word for word. The differences are small. Its file-dialog helper asserts that the name box exists, while the crash copy quietly skips the edit when the box is missing. It also triggers the import through `Window().action(...)` rather than `Trigger`.

The test side has the same problem. `ChildRun` opens a close-on-exec pipe and sends the child's stdout into it. It opens stderr on the errors file for appending, then uses `posix_spawn` to start `/proc/self/exe` with `--crash-child` and its arguments. The destructor kills and reaps the child. The class also carries a `Line(timeout)` built on `poll`, `Signal`, `Wait`, `Kill` and a public `Ended` flag. The save-kill test has its own `ChildRun`, which differs in several ways. It spawns a separate `savekill_child` binary and truncates the errors file instead of appending to it. It records a start time. Its `Read` returns every complete line from one read, not one line at a time. Keeping three copies is how these differences arose, and it is why I want a single copy.

My plan is two shared places. The first is a `testsupport::ChildProcess` class under tests/support, built from an executable path, the arguments after its name, an errors file and an `ErrorFile` mode. The mode exists because this test appends to its errors file across rounds while the save-kill test truncates. The second is an e2e header with `MakeCoinsProgram`, `ExpectFileChosen` and `ImportList`, all taking the driver or window explicitly. I will derive `ChildRun` from `ChildProcess`, not wrap it, so the existing calls to `Line`, `Signal`, `Wait` and `Kill` keep working. Only `Until` remains here, because it is specific to this test's protocol. I considered a free function that spawns a child and returns a handle. I rejected it because the tests already hold these objects by value and rely on the destructor to kill the child.

`Ended` is a public field today. It becomes a method in the base class, so the callers in this file that read it, in `Until`, in the kill loop and in the failed-save test, change to `Ended()`. The includes for `poll.h`, `spawn.h`, `QDialog`, `QTableView`, `ImportForm.h` and `CatalogueApplication.h`, and the `environ` declaration, are no longer needed here. Whether the remaining includes such as `fcntl.h` and `QLineEdit` are still used needs a check.

Some edge cases have to survive the move. The child's output can end with a partial line, which should not be returned as a line. Once output ends, `Line` must return nothing at once rather than keep polling until the timeout. If the spawn fails, the object must not later kill or wait on pid -1. `Wait` has to clear the pid so that the destructor does not reap the child twice. The shared `ExpectFileChosen` must also settle on one behaviour for a missing name box. I still need to decide whether it asserts, as the end-to-end copy does, or skips the edit, as the crash copy does. `Read` in the save-kill test still has to be rebuilt on top of the shared line reading, and its start time kept if it is used.

Tests for `ChildProcess` itself should check several things: that lines split across reads come back whole, that a timeout returns nothing while `Ended()` stays false, and that `Ended()` becomes true after the child exits. They should also show that append mode keeps the earlier content of the errors file while truncate mode clears it, and that destroying a running child leaves no process behind. After that, the crash, end-to-end and save-kill tests should pass as they do today.